The panner's processReplacing runs a plain per-sample loop, and it reloads the shape, width and phase parameters on every sample. It costs far more per frame than it should. The output has to stay the same as the per-sample model's, within a tight tolerance, so that users hear no difference.

Today processReplacing works out every sample's position, phase, shape value and pan target one at a time. It builds a SmoothingFilter from a0..b2 on every call. Inside the loop it does a relaxed load of waveShape, width and phaseShift per sample. That keeps the work serial, and the compiler cannot vectorise across samples. I want a block kernel that does the bulk of the work, with the per-sample loop kept as a fallback for positions outside the kernel's range. For the kernel, the parameters are read once per block into a settings record, so the header comment on the atomics has to change from "each read where it is used" to "read once per block".

The kernel needs the filter coefficients in its own arrangement. Rebuilding that every block would waste time, so I keep a BlockSmoothingFilter member next to a0..b2 and compute it from the same coefficients, probably in the constructor. Any other place that recomputes the coefficients when the rate changes still needs a look, so the member stays in sync. Tests should check the kernel's pan targets bit for bit against the per-sample steps. They should also compare its output to the model across shapes, song positions up to the limit, and block sizes that straddle chunk boundaries, with the filter history carried from block to block. Every CPU path the machine supports should be covered.